The C++ sources and tests are laid out inconsistently. Empty function bodies are written sometimes as `{}` and sometimes with a space inside. Trailing comments are aligned by hand with varying padding. Wrapped arguments follow no single rule. The wanted outcome is one uniform, tool-enforced style, so that future changes carry only real edits and no whitespace noise.

In this test file, NotedSpeech writes empty overrides as `{}`, while other functions in the same class use braces with spaces. The channel lists `events`, `callerIds` and `idles` carry trailing channel-number comments padded with differing runs of spaces, apparently to line them up by hand. Elsewhere in the project, long calls are wrapped by aligning continuation lines under the open parenthesis. The cause is the lack of a formatter configuration, so each edit drifts. I want the whole tree reformatted once by a single tool configuration, not by patching files by hand: empty bodies as `{ }`, one space before trailing comments with no alignment, and continuation lines indented by a fixed step.

Because this is a mechanical pass, no behaviour may change. The recorded voices, rates and stops, and the comment text, stay the same. The other source and test files get the same treatment in the same pass. The test to rely on is the existing suite, which should build and pass unchanged. A formatting check in the build would keep the tree from drifting again.